When a request times out, the relay board client remembers that the board still owes answers by leaving a record file beside the port, so that the next short-lived client waits for them. A long-running program that keeps the board open does not need files left in the port's directory, and it should not be told to "try again" as if it were a shell. Such a program needs a way to keep this record in memory. The record must survive closing and reopening the same device.

At present, a client that gives up on an answer probably writes a usb16relay-owed.* file in the port's directory. lateAnswersAreWaitedForByTheNextClient depends on that file, because it is how one process passes the debt to the next one. The error text a client gets while answers are still owed mentions "answers to earlier questions" and probably also tells the user to try again, which suits a command run from a shell. For a program that holds the port the whole time, both are wrong. The file is clutter that a later process might misread, and the advice makes no sense. So I want an opt-in call, keepOwedAnswersInMemory(), made before opening. The file-based default stays as it is, because separate processes still need it.

The in-memory record has to behave the same way the file does. While answers are owed, askStatus sends nothing and fails. The record belongs to the device and not to one open session, so close() followed by openComPort on the same port must keep it. Once the late replies arrive, they are drained and the next question is answered correctly. The test uses a 400ms reply delay and a 30ms timeout to make the client owe answers. It then asks again, expects a second failure, and checks the error text contains "answers to earlier questions" and not "try again". It checks that no owed file appears in the port's directory. Finally it closes, reopens with a 2000ms timeout, and expects mask 0x8140.